Several test fixtures change HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and do not put them back exactly as they found them. A variable that was unset comes back set to an empty string. The registration tests simply unset the user's values. Later tests in the same run then see a different environment. Each fixture should leave these variables exactly as it found them, whether they were set or unset.

Today UserFilesTest copies the three variables into a saved_ map in SetUp and turns a missing one into "". In TearDown it calls setenv with each saved value, so a variable that was unset ends up defined but empty, and code that checks for presence behaves differently. SafeDriverAppTest has the same flaw with its saved_ pair. RegistrationTest never saves anything and calls unsetenv in TearDown, which wipes whatever the user had. Each fixture does this by hand in its own way.

I want one RAII helper, zktest::ScopedEnv, held as a fixture member. It records the prior value, including whether the variable existed, and restores that in its destructor. UserFilesTest passes getenv's result straight through, which may be null, so the helper must treat null as "unset" both when setting and when restoring. The other fixtures pass their temp paths. This works because dir_ is declared earlier, so it is built before the ScopedEnv members and destroyed after them. Restore then happens after TearDown, which is fine. A test should run a fixture with a variable unset and check afterwards that it is still unset, not empty.